The test server's small accessors (setting the reply, hanging, resuming, reading back the library version and area names) each sit out of line in the source file, and each repeats the same mutex boilerplate. Make them read as one-liners next to their declarations in the header, with no change in behaviour, so the test helper is quicker to scan and maintain.

Right now SetReply, Hang, Resume, LibraryVersion and AreaNames are defined in the .cpp. Each one takes a std::lock_guard on mutex_ and then touches one member. Resume is slightly different: it clears hanging_ inside a scope and calls resumed_.notify_all() only after the lock is released. These bodies are trivial, so I'll move them into the class. I'll also add a private helper that runs a callable under the lock and returns its result. That keeps each accessor to a single line, and the locking stays uniform without a lock_guard written out five times.

Order in Resume matters. The notify has to stay outside the locked call so waiters in the window procedure don't wake up into a held mutex. The helper must be const, because LibraryVersion and AreaNames are const, so mutex_ probably needs to stay mutable. AreaNames must keep returning a copy made under the lock. CloseWindow and Serve stay in the .cpp. The existing Win32 link tests already cover hang/resume and area names, so they should pass unchanged.